The case table in the InstalledFS test for serving the named folder packs several cases onto one line, with padded alignment. It is hard to read and makes diffs noisy. One case per line is wanted so each input/version pair is easy to scan, add or remove.

Right now the `cases` array in `ServesTheNamedFolderOnlyWhenNewerAndComplete` mixes two layouts. Some cases are grouped several to a line, spaced into columns, like `{"10080\n", 10080}, {"10080", 10080}, ...` and `{"", 0}, {"abc", 0}, ...`. Others, including the ones with trailing comments such as "no folder", each get their own line. This looks like a formatter packing short initializers into columns. The result is awkward: adding one case re-aligns a whole row, and the eye has to hunt for each pair.

I plan to put every case on its own line and keep the comments beside the entries they describe. The values and their order stay exactly the same, so the test covers the same inputs and versions as before. That includes whitespace and CRLF trimming, older versions, a missing folder, a folder without index.html, malformed strings, a negative number and overflow. No behaviour changes and there is nothing new to assert. I only need to check that the formatter keeps the new layout. A trailing comma or per-line comments probably already force it.